A movie whose loop has no end point set ("to the end") has the movie's length written into the project as a fixed out point once it loads. After that, saving and reopening no longer gives an open end, and a movie file that is later made longer stops at the old length. The open end should stay open in the saved project.

Right now, when the player reports its preview is ready and the out point is -1, MovieSource2::previewReady calls setOutPoint with the player's duration. That overwrites m_outPoint with a real time, and saveTo writes m_outPoint as it stands. So the length the player filled in looks exactly like a point the user chose. I want the player to still get a stop time, but I also want the parameter to remember that the value was only filled in.

I'll add a resolve call that sets the out point through the normal path and then marks it resolved. saveTo writes -1 while the mark is set. setOutPoint clears the mark, because a real user edit has to be saved as given, and restore clears it too. Setting the mark after setOutPoint keeps the order right. A test should check three things. An open out point that gets the length filled in still saves as -1. A user edit made after that saves the edited value. A reload starts out unresolved.